The DKIM benchmark only measures verification speed on ordinary messages. Nothing checks how the receiver side behaves on messages built to be expensive, such as huge h= lists, masses of empty fields, many signatures or seals, or a giant Authentication-Results field. I want the benchmark to run these shapes at a chosen size and report CPU time and peak memory for each against a fixed goal. Its exit status should show whether every shape stays within the goal.

Today main reads argv[1] as the pair count and argv[2] as the per-side count. It generates a key into a temporary folder, writes the DKIM record text, and then runs the paired rate comparison. To get a hostile-input mode I dispatch on argv[1] being the word "hostile". That check need not happen before pairs is parsed, since strtoul on "hostile" just yields 0 and gets clamped to 3, so the order does no harm. The branch goes after recordText is built, because the hostile checks need a real key record to verify against. It must also come before the DkimRecords and rate setup that the hostile mode does not use.

The shape generation and the per-shape child processes belong in a separate Bench::hostile function rather than inline here. That keeps main readable and lets each shape be measured in its own process. Then CPU seconds and peak resident memory reflect only that check, compared against the goals of 2 s and 8 times the message size. argv[2] becomes the size in megabytes, defaulting to 25. argv[3] is an optional substring that filters shapes, which is handy under a profiler. The early return still has to remove the temporary folder and pass the function's status out as the exit code. The usage comment at the top needs the new form too. A run should show each shape's numbers and return non-zero when any shape exceeds a goal.